The code that handles panel organs uses the bare numbers 0 to 6 for the organ types, and it does so in many places: the compiler's statement writer, record-length computation, the panel renderer, the editor's drawing and layer code, and extent measurement. A reader must remember that 3 is a function key and 5 a bar graph, and a typo would go unnoticed. Every branch should name the organ type it handles, so the intent is plain and the places stay consistent. The compiled image, the rendering and the editor's behaviour must stay exactly the same.

In writeStatement, the switch on the record's type dispatches on literal cases 0 through 6. Static info writes one string reference. Dynamic info writes a reference and then one string per state. Data display, function key and indicator lamp each write their own fields. Bar and trend graphs share one branch that tests `type == 5` and `type == 6` inside it. The oddity is that the same switch already calls putReference with OrganType::DynamicInfo, OrganType::IndicatorLamp and, through a ternary, OrganType::BarGraph or TrendGraph. So the enum exists, but the switch ignores it. The other sites (organRecordLength, the renderer's statement, drawOrgan, organExtent) repeat the same literal numbers.

My plan is to cast the integer to OrganType once at each switch head and label the cases with the enumerators. That keeps the existing default branches for unknown values. It also keeps the integer type field unchanged, so records and image parsing are untouched. For the graph branch, the ternary goes away: `static_cast<OrganType>(type)` is already the right value inside that branch, and the inner checks compare against OrganType::BarGraph and OrganType::TrendGraph. Those comparisons, and the `<= OrganType::DataDisplay` one in the canvas cache, mix an integer with the enum. So OrganType needs comparison operators against int, or must convert implicitly. That still needs a look. If it is a scoped enum, I'll add the operators next to it in the model header rather than sprinkle casts at each call site. The renderer file will then need to include core/model/Organs.h. Its paint loop stops at `type >= 7` and then indexes kStatementSize[type]. That bound should become a named type count, kept in step with the enum, so the loop and the table can't drift apart.

Casting an out-of-range integer to the enum is fine as long as the enum has a fixed underlying type. Such a value simply falls through to default. In the renderer, the loop's bound check already rejects values of 7 and above before statement is called. The enumerator values must match the old literals exactly, in this order: StaticInfo 0, DynamicInfo 1, DataDisplay 2, FunctionKey 3, IndicatorLamp 4, BarGraph 5, TrendGraph 6. Otherwise the compiled bytes change silently.

A test should compile a screen with one organ of each type and compare the image byte for byte with the output from before. That covers the bar-only direction byte and the trend-only points and interval fields in particular. It should also check organRecordLength for each type, and that an unknown type still gives 0.